AI cars slow down whenever they sit more than a set distance wide of their racing line, even on straights. On a straight there is no outside of a turn, so a car nudged off its line by other cars brakes for no reason. It should slow for being wide only where the line actually turns.

In PlanComputerControls, `turn` is the angle between the line direction at the reference segment and the line direction at the look-ahead point. `wide` is the signed lateral offset toward the outside of that turn, minus AI_WIDE_OF_LINE. Today, if `wide` is positive, V is scaled down by AI_WIDE_SLOWING per unit of `wide`, with AI_WIDE_SLOWEST as the floor. The sign of `turn` picks which side counts as outside, but its size is never checked. On a nearly straight line the sign is close to arbitrary, so a car pushed aside in traffic gets slowed. That makes it fall back further and get in the way.

I want to gate the slowdown on the turn magnitude, using std::fabs(turn) compared with a new threshold, AI_WIDE_TURN, set to 0.1 rad. I'll document it next to the other AI_WIDE constants. I prefer this to scaling the slowing by the turn size, because it keeps the existing tuned behaviour unchanged in real corners. The comparison is strict, so a turn of exactly the threshold does not trigger slowing. A test should check two cases. A wide car on a straight keeps its speed. In a turn beyond the threshold, the same offset still slows it, down to the AI_WIDE_SLOWEST floor.